The page in the form designer can be edited with the mouse, but only the keyboard edits are pinned down by tests. Three drags need to keep working: moving an element within its band, resizing it by its bottom-right handle, and dragging a band's bottom edge to make the band taller. Each drag should land where the pointer ends, should keep the element inside its band, and should leave exactly one step on the undo stack. Undo must restore both the element and the band height. Without tests, a change to the page items could break mouse editing and nobody would notice.

The existing designer tests cover the keys. Arrow keys move the selected element, Shift makes the step bigger, and Ctrl resizes. Those cases show that the first detail element starts at 10, 1, 40 × 6 mm, and that undo brings back `Start`. Nothing drives the view with the mouse yet. I am also about to make element items non-focusable so that Tab leaves the page. That touches the item flags, so I want the mouse paths pinned before and after it: press, move, release, and the band-edge drag.

I'll write a parameterised case table like the key table. Each case holds a press point and a release point, both in page millimetres, plus the expected rect and band height. I map those points through `View1->mapFromScene`, because scene units are millimetres. I set a large window and 200% zoom so the handle and edge hit zones are wide enough in pixels. The geometry follows from the fixture: the detail band starts 25 mm down and 15 mm in, so the text covers 25..65 × 26..32.

I build `QMouseEvent`s myself and deliver them with `QCoreApplication::sendEvent`, rather than using QTest's mouse helpers. The moves need the left button reported as held, and QTest's mouseMove probably doesn't carry it, so a graphics-view drag wouldn't start. I also send a midpoint move before the final one. That way the code has to collapse several geometry changes into one undo entry, and `UndoStack()->count()` must be 1, which is why the test needs the QUndoStack header.

The edge cases are chosen deliberately.
- The plain move from (45, 29) to (55, 30) should give 20, 2, 40 × 6. It stays inside the 8 mm band.
- The handle drag goes from (65, 32) to (75, 40), which is 8 mm further down. It must clamp to height 7, so the element still ends at the band's bottom, while the width grows freely to 50.
- The band drag grabs at 32.6 mm. That is just inside the bottom edge at 33 but below the text, so it must hit the band and not the element. Dragging to 37 should make the band 12 high and leave the element at `Start`.

After each case, clicking ButtonUndo must restore both the rect and the band height of 8.